The sky view on tab 2 redraws the whole picture every fifth second, even when nothing on screen would visibly change. The sky turns slowly, so at normal zoom a five-second step usually moves things by well under a pixel. Each full redraw costs CPU time and battery for no visible gain. The timer should skip the redraw when the picture would look the same: same size, same place, same caption, same daylight shading, and movement below about half a pixel. Explicit redraws on tab selection, resize and drag should still always happen.

Today `dosecond` returns early when called with a sender on seconds not divisible by five. Otherwise it calls `homeToObserver` and `turnView`, then always calls `redraw`. `redraw` sets the observer time from the dateman, draws the sky into the bitmap, bumps `redraws` and invalidates. Nothing records what was drawn, so there is nothing to compare against, and the five-second tick repaints regardless of change.

I want to remember the inputs of the last drawing and, on a timer tick only (sender non-null), skip the redraw if the new inputs would give the same image. The discrete inputs must match exactly: width, height, observer lat and lon, `centreLat`, and the caption line from the home location's time. The caption matters because a new minute changes text even when the sky barely moves. The continuous inputs get a tolerance. Sky rotation is 15.04 degrees an hour, and I add 0.6 for moon and planet drift, times 24 for degrees per day, against dt in days. I also compare `centreLong`, and the light level from `lightFor` on the sun's elevation. Each must stay under half a pixel, or in the case of light, a small threshold. Comparing pixels after drawing would defeat the purpose, and redrawing every N ticks would still lag visibly at high zoom. So an input-based bound is the better choice.

To turn degrees into pixels I project the view centre and a point one degree east of it with `inView`, read `xid`/`yid`, and take the hypot. The centre is where the scale is largest, so the bound is conservative. If both projections fail, or the result is zero or not finite, the remembered state is marked invalid and the next tick redraws. I clear `drawn.valid` before drawing, so an exception in `Draw` also leaves it invalid. The skip check also bails out when there is no sky or the view is under 300 pixels. It sets the observer time itself before reading the inputs, since `redraw` normally does that. `currentInputs` calls `setTime` on the locations, which probably has a side effect worth checking. When skipping, I still increment `redraws` and a new `keptPictures` counter, so anything counting ticks through `redraws` keeps working. The header needs the `Tdrawn` struct, the `drawn` member, `keptPictures`, and the three new methods.

Explicit calls with a null sender (tab selection, resize, drag release) bypass the check and always redraw. A drag changes `centreLong` through `turnView`, and a change of at least half a pixel would trigger a redraw anyway.

Tests should pin down several things. Consecutive ticks a few seconds apart at normal size keep the picture and bump `keptPictures`. A caption change, resize, latitude change or large dt jump forces a redraw. A null sender always redraws. Failed projections of both points keep redrawing.